In the secant stiffness step, dowels that sit on one spot, or close enough to act as one point, each blend in the full smallest stiffness and each get the full upper bound. Their summed step then comes out as several dowels' worth instead of one. The group should step like a single point, so the solution does not depend on how a joint's dowels are split.

Right now blended_stiffness returns (1 − CBLEND)·ALPMIN + CBLEND·alpha, capped at ALPMAX. secant_step calls it once per owned point inside for_owned_points and then hands the forces to share_as_one. For points that act as one, each one's alpha is already its share of the group's stiffness. But each point still adds the whole ALPMIN term and may reach the whole ALPMAX. The sum across m coinciding dowels therefore holds m times the floor and m times the ceiling. stiffness_counts already works out how many times each force variable is counted, and it probably feeds the `count` vector that secant_step has at hand.

I will give blended_stiffness a `count` argument that defaults to 1.0, so existing callers and single points behave as before. It divides both the ALPMIN term and the ALPMAX bound by count. The CBLEND·alpha term stays as it is, because alpha is already a share. The summed step of the group is then that of one point. In secant_step I reset K before the loop and pass count[K++], using the same order as the later K-indexed pass. Tests should check two things. Twice the value at count 2 with alpha halved must equal the count-1 value. At the cap, twice the value must equal ALPMAX. The header comment also needs to explain the new argument.